The SSE2 scans in this file each spell out the same three-step trick by hand to test whether every byte of a 16-byte block falls in a small range: the digit check, the hex-letter check and the whitespace-control check. Because the step is repeated, it is easy to get a bound or an offset wrong in one copy and hard to see that the three do the same thing. I want the range test written once, with a clear meaning, and used in all three places. Results must stay byte-for-byte identical, including for bytes at or above 0x80.

In may_hold_variable_token and kept_stretch_end, the byte-range test is written inline each time. The code subtracts the low bound with _mm_sub_epi8. It clamps the result with _mm_min_epu8 against the range's width minus one, and then compares it for equality with the unclamped value. A byte is in range exactly when the wrapped difference is already no larger than the clamp. The digit test uses '0' and 9. The hex test first ORs 0x20 to fold case, then uses 'a' and 5. The control test uses '\t' and '\r' - '\t'. The clamp constant is an inclusive maximum offset, not a count, and each copy has to get that right on its own.

I plan to call a shared helper, text::bytes_in_range(v, low, max_offset), that performs the same sub/min/cmpeq sequence. Its third argument keeps the inclusive-offset meaning, so each call site passes the constant it uses today. The helper probably belongs beside the other byte utilities in the text headers, so I need to check that it exists there and that this file includes it. The case fold for hex stays at the call site, because it is specific to that test and the helper should stay general. A wider helper that takes low and high bounds would read more naturally. But it would change the arithmetic at every site, and keeping the offset form makes the rewrite purely mechanical. In the same spirit, other files are moving their hand-written "swap with empty" storage release onto one shared helper.

Tests should pin the boundaries of each range. For digits, '/' and ':' must be rejected while '0' and '9' are accepted. For hex, 'a', 'f', 'A' and 'F' count and 'g' and 'G' do not. For control bytes, 0x08 and 0x0e are rejected and '\t' through '\r' are accepted. Bytes of 0x80 and above must still trigger may_hold_variable_token through the sign-bit path, and they must not be treated as controls in kept_stretch_end.